When collecting objects touched by a moving body, the island-finding pass in Islands::find reads each overlapping pair's objects as const and then casts the constness away to store them. Those objects are meant to be stored and changed later. The const view should go so the code says honestly that they are mutable, with no const_cast.

Right now the loop over the overlapping pair cache turns each proxy's m_clientObject into a const btCollisionObject reference. Join, Moving and Free only read through a and b. But touchedByMotion holds non-const pointers, so pushing a or b into it needs a const_cast. The const binding is a false promise, because these objects are going to be changed later anyway, and the cast hides that. The clean fix is to bind a and b as non-const references from the start and push their plain addresses. m_clientObject is the broadphase's raw client pointer, so a static_cast to a non-const btCollisionObject pointer works just as well as the const one did.

Doing it the other way, by giving touchedByMotion a const element type, would only move the cast to wherever the objects get changed. Before this builds I need to check that Join, Moving and Free take arguments a non-const reference can bind to. Const references or values both work, so they probably need no change. Behaviour stays the same, so the existing island tests are enough. No new test is needed.